The helper's line-building expression for the record it appends is wrapped in a way the project's formatter does not produce, so format checks flag this file. The output it writes needs to stay exactly the same. Only the layout should change to what the formatter expects.

The program builds one line out of `__argv[2]`, the `began` value, `showFlag` (1 when `STARTF_USESHOWWINDOW` is set in `startup.dwFlags`, else 0) and `startup.wShowWindow`. The parts are joined by spaces and the line ends with "\r\n". It then appends that line to the file named by `__argv[1]`, retrying while another recorder holds the file. Right now the concatenation splits after the `showFlag` part and puts `wShowWindow` on its own continuation line. The formatter instead packs `wShowWindow` onto the previous line and moves only the trailing "\r\n" down. That mismatch is probably what the format check reports.

I am only rewrapping the expression. Every operand and separator stays the same and in the same order. I leave the retry loop and the `CreateFileA` call alone. No test needs to change, because the bytes written are identical. Running the formatter's check over the file should pass. Any existing test that reads the recorded lines should still pass without changes.